The XML summary written by GetXMLindividuals copies control bytes straight from individuals' names and IDs into attribute values. NUL, ESC, 0x01 and similar bytes make the output invalid XML, so parsers reject the whole summary. Those bytes should be dropped, while tab and the existing escaping still work.

Right now the attribute writer for the summary only escapes markup characters such as &lt; and &amp;. That existing behaviour is pinned by IdentifiersAreEscapedToo. Any other byte passes through unchanged. Data that a host sets directly, like a firstNames value with an embedded NUL and ESC or an Id with a 0x01, therefore ends up in the file as raw control characters, which XML 1.0 does not allow at all. They can't be escaped either, because character references to most C0 code points are illegal too. Dropping them is the only real option, whereas substituting a placeholder would invent data.

I'll filter bytes below 0x20 in the same place that does the escaping, so ids and first names get the same treatment. Tab, newline and carriage return are valid XML characters and should probably survive. The test sets firstNames to "A\0B\x1B\tC" with an explicit length of six so the NUL is not lost at construction, and sets Id to "I\x01" "1". It then expects fn="AB\tC" and id="I1".